The comment above PlaceWhenFramed says the window manager's frame is only known once the shown window has been framed. That no longer holds. Some window managers report their frame before showing, and for them the second placement lands on the same pixel. The comment should describe what actually happens, so readers are not misled.

Only the comment on PlaceWhenFramed changes here. It claims the frame is known only after the window manager has framed the shown window, with X11 telling its extents at that point. The class places the window once more, by its whole frame, from the first event that finds a frame, and without a window manager the first placement stands. Presumably the first placement is now made with the frame whenever it can be learned before showing. If so, the comment has to say that this class covers the managers that could not report the frame beforehand, or not in time.

I also want the comment to say plainly that where the frame was known from the start, the repeat placement goes to the same pixel. Otherwise a reader might think the window visibly jumps. The part about having no window manager stays as it is. Since behaviour does not change, no test changes. Still, an existing test that checks a known frame produces an identical second position would be worth confirming, along with FramePosition centring.